The access specifiers in this test helper file sit flush at column zero. The rest of the project probably indents them by two spaces inside class bodies. The classes UiFolder and MessageBoxConfirmer should follow that style so the file reads the same as its neighbours and passes the formatter.

In this test file, the helper classes UiFolder and MessageBoxConfirmer write their public: and private: labels at the start of the line. The members beneath them are indented four spaces. That is not the formatter's default when no access-modifier offset is set. The project's formatting rules probably ask for the labels at a two-space indent, halfway to the members. So this file likely either fails a format check or just looks different from the rest of the tree. The struct MessageBoxCatcher has no labels, so nothing changes there.

The fix is whitespace only. I re-indent each label by two spaces and leave every member, body and comment where it is. Behaviour does not change, so no new test is needed. The existing dialog tests should still build and pass, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, and that still needs a look.